The toolkit window offers nothing beyond the drawing area and its menu bar. It has no status bar under the drawing area, no list of the events that have happened, and no help on which keys do what. The menu bar also gives no visual mark of the screen being shown. Operators need a journal of events they can open from the View menu or with F2, and a key help reachable from the Help menu or with F1. They also need a status line and menu marks that follow the system as it runs, so they can see what the program is doing without leaving the main screen.

Right now MainWindow builds a vertical box holding the menu bar and the drawing area and nothing else. Keys go to on_key, which offers them to the zoom first and then turns them into typed characters; anything without a character, such as F10, falls through to the menu bar. Menu items go to on_menu_item, which lets the zoom take its ids and passes every other id to window_menu inside guarded. The timer polls the remote socket and runs tick, and nothing in the window refreshes itself from the system's state. A journal, a key help, a status bar or a mark on the current screen's menu entry has nowhere to hook in.

The runtime menu layout is getting two new ids, kMenuJournal (984) and kMenuKeyHelp (985). The journal goes at the top of the Affichage menu and the key help at the end of Help, and window_own_command says which ids the toolkit runs itself. The window has to catch those two ids before window_menu, the same way the zoom catches its own. I'll add a window_command(id) that opens journal_ or key_help_ and returns false for anything else. on_menu_item then tries window_command, then the zoom, then window_menu. These two dialogs only show a toolkit window and don't touch the logic, so calling them outside guarded should be fine. The zoom is already treated the same way.

For the keys, F1 and F2 need to win before the zoom and before the typed-character path. typed_character probably returns a negative value for them, and on_key would then pass them on to the menu bar. A small function_key_command mapping keyval to the command id keeps the F1/F2 choice in one place and matches the menu texts "(F1)" and "(F2)". I'm not putting this in window_menu's key handling: the logic layer would then need to know about toolkit dialogs, and the design keeps those apart.

ScreenMarks, StatusBar, JournalWindow and KeyHelpDialog become members of MainWindow. The three that need a parent are built in the initializer list with sys and GTK_WINDOW(window_), so window_ must be created first, and the header's declaration order has to put window_ before them. The marks need the drawing area and each top-level menu entry that has an id. I'll pack marks_.wrap_area(area_) in place of area_ and call marks_.add_entry for every entry whose id is not 0. The status bar goes under the drawing area as its own widget, so the window grows by its height rather than covering part of the drawing. It has to be packed before show_all(column), because the zoom measures the bars from shown widgets.

All of the live texts are updated in one place, update_window_texts: the marks, the status bar, and the journal following new events. It runs after every tick in on_timer, and once in show_and_run_timer before show_all so the first frame is already correct. It sits after the closed_ check, so nothing is updated once the window is gone. An update after a menu command or a key would be quicker, but the timer interval is short, and one call site keeps things simple.

The existing test that walks every menu-bar id and checks that each one shows a screen or does an action would now fail on 984 and 985, because window_menu does nothing with them. It should skip ids where window_own_command is true, keep expecting 70 for the rest, and expect exactly 2 own commands. That pins down that the journal and the key help are in the menu and that no logic command was lost. The toolkit-side dispatch and the F1/F2 handling still need checking by hand.